When the serial line to the IS-900 tracker drops, the driver cannot get it back. This happens when a cable is unplugged or the tracker is power-cycled, and it also happens when the tracker simply goes silent. Today the application has to be restarted to bring tracking back. Users want an opt-in "reconnect yes|on|no|off [seconds]" device option. With it on, the driver should notice a lost or silent line and reopen the port. It should then bring the streaming set-up back, meaning alignment, output lists, binary mode and continuous output, without a full reset. The optional seconds value says how long a silent tracker is waited for before the set-up is tried again. Shutting down while the line is still lost must not hang or fail.

Right now configure() does everything in one run. It does the optional reset, then alignment when caveCoordinates is set, then setDataFormat for each station, then setBinaryMode and startContinuous, and any failure returns 0. Nothing in it can be redone later, because the port opening and attribute set-up sit inside openAndSetUpPort() and the streaming commands sit inside configure(). stop() always sends stopContinuous, and resetAlignment when caveCoordinates is set, before it closes the port. On a dead line those commands have nowhere to go.

I plan to take the streaming part of configure() out into setUpStreaming() and the port part out into setUpLine(). The recovery path in recvData can then call both after a reopen. It will skip the reset, because a reset takes about 20 seconds and is not needed to get data flowing again. I could have called configure() again to redo the set-up, but that would run the reset and return configure codes, which is the wrong shape for a retry loop. The header needs new state: reconnect, silenceLimitSeconds with a default of 3, streaming, lineDown, silentSpell, failedReopens, and steady_clock time points for the next reopen and the next set-up repeat. The constructor and release() must set these fields, and release() should clear streaming and lineDown. After a successful configure, streaming is set to true and watchSilenceFromNow() starts the silence timer. When lineDown is true, stop() skips the commands and only closes the port. The calibration exit still runs either way.

Tests should use the simulator's unplug, waitForLineBack and powerCycle hooks. With reconnect on, samples should resume after an unplug. After a power cycle, the tracker comes up silent, and the set-up should be repeated once the silence limit passes. stop() during an outage should return without sending commands. With reconnect off, the old timedOut and failed behaviour should stay. The parser should reject a missing argument, more than two arguments, and seconds below 1.